The window test has a few weaknesses. The check that every menu bar entry fits on one line compares each entry's top with the Exit menu's top, so if the Exit menu wraps to a second row along with others, the check still passes. The `open(language)` helper sits among the private slots, where the test framework treats it as a candidate test function even though it is only a helper. The data table for picking the session language also has redundant or confusing rows. The test should check what it claims, and the language rows should each cover a distinct case.

Right now `open(const QString&)` is declared under `private slots:` next to `init()`. QtTest looks at private slots as test functions, and a slot with a parameter is not something it should be looking at. I'll move the `private slots:` marker below `open` so that `open` becomes an ordinary member next to the other helpers, and `init()` stays a slot that calls `open(QString())`. `init`, `cleanup` and the tests that call `open` with a language keep working unchanged.

The menu bar check in the layout test uses `actionGeometry(entry).top() == actionGeometry(w->mnuExit).top()`. That only shows that each entry shares a row with Exit. If the bar wraps and Exit lands on a lower row, entries on that row pass and the intent, a single line of menus, goes unchecked. The first row of the bar starts at y 0 inside the menu bar, so comparing to 0 states the rule directly and needs no reference action. I'll add a short comment saying that is the meaning. The `rect().contains` part still catches entries that are cut off.

In `languageOfTheSession_data`, several rows use `de_DE.UTF-8` as the messages locale even when they test something else. The plain "German" row probably adds little beyond "Austrian", which already shows a region falling back to `de`. The POSIX row probably mirrors "C, LANGUAGE=de". I'll drop both. I'll make "French, then German" use `fr_FR` with the list `fr`, `de`, so the fallback past an untranslated first choice is the only thing being tested. I'll reduce "English, then German" to `en-GB`, `de` with `de_DE`, which pins that English listed first wins and gives the empty result even though a German translation exists. The remaining rows still cover a region of its own (`pt_BR`), untranslated, and C with LANGUAGE set. Whether C and POSIX are handled in one place in the language code still needs a look before I rely on one row for both.